The dashboard shows membership traffic but gives no sense of how fast the line is moving right now. While connected, users want to see the live upload and download speed, with a short history, next to the traffic card. Outside a connection it should say speeds appear after connecting. It should not keep drawing while the window is hidden in the tray.

Today DashboardView stacks a MembershipTrafficCard and a ConnectionModeCard in one column. Nothing on the page reads the per-second speeds the model records. I want a speed card built on the model and placed beside the traffic card in a horizontal row with equal stretch and theme::unit * 2 spacing. That keeps the speed next to the totals it adds up to, rather than adding another full-width card. The header needs a forward declaration, an m_speed member that defaults to nullptr, and a speedCard() accessor, matching how membershipCard() and modeCard() are exposed so tests can reach the card.

The test should pin down several behaviours. Before connecting, the card shows a placeholder line and the copy button is hidden. Once connected and a sample is recorded, it shows the speed formatted in the default locale, the chart has one point, and the copy button is visible. While the view is hidden, new samples are not drawn: the chart still has one point. When the view is shown again, the latest speed appears and the chart catches up to three points. Disconnecting restores the placeholder and clears the history. The test sets the locale to English and restores it afterwards, so the byte figures are fixed.